The browser page receives the screen model with UIKit's numeric constants for kinds such as cell style, accessory, alignment, selection style, bar-button system item and alert action style, so web/app.js has to know UIKit's numbering. Kinds should be sent by readable, stable names. A right bar button with only a title should not carry a system item at all. The JSON texts around the screen (the version message, action answers with links and errors, the links list, refusals) should be built in one place. That place should document the whole JSON contract that the page and the tests rely on.

Today `screenToJson` builds every object from the model, and any kind-valued field goes through nlohmann's default enum handling, which writes the underlying integer. That integer is UIKit's own constant, so the page's JSON is tied to UIKit's numbering. The right bar button is built as `{"id", ...}, {"systemItem", ...}` unconditionally, so `systemItem` is always written even when the button is really a titled one. The messages that wrap the screen are probably assembled ad hoc wherever they are sent, which still needs a look.

The fix starts in the model. It gets its own kinds (`ScreenCellStyle`, `ScreenAccessory`, `ScreenTextAlignment` and the rest), and the snapshot code maps UIKit's constants onto them, with an optional `ScreenSystemItem`. In this file I give each kind a name function. Each is a `switch` over every enumerator with no `default`, so a missing case becomes a build error under the host's warnings-as-errors. A `std::logic_error` after the switch covers values outside the enum. One constrained `to_json` template, limited to enums for which `screenName` resolves, lets nlohmann find the conversion for every kind, so the object-building code keeps using plain assignments. `ScreenAlertActionStyle::standard` is named `"default"`, because `default` cannot be an enumerator name but is what the page expects.

I prefer this over `NLOHMANN_JSON_SERIALIZE_ENUM`, which the library offers for exactly this purpose. That macro quietly maps an unlisted value to the first pair, and it does not force completeness. The bare-number fallback must also be off for the host, probably through nlohmann's enum-serialization switch in the build. Then an enum nobody named fails to compile instead of leaking a number. I need to confirm that setting is in place.

For the bar button, `systemItem` goes through `putOptional` like `title`, so it is left out when none. I also move the surrounding texts here: `screenMessage` as `{version, screen}`, and `actionAnswer`, which copies the message and adds `links` (always an array, possibly empty) and `error` only when present. The others are `linkJson` as `{sequence, url}`, `linksMessage`, and `errorJson`. The private `linksJson` helper uses `linkJson` before its definition, which works because the header declares it. The header comment becomes the contract: field lists, the name tables, which keys are numbers by right, and the rule that an empty text is kept while none is dropped.

Other places still have to follow. The server code should call these helpers instead of building JSON inline, and web/app.js has to compare against names instead of numbers. The snapshot mapping needs a decision for values a page might cast outside UIKit's list. They fall to a platform default there, so the name functions should never actually throw.

The tests should pin down two things. First, a screen with every part filled, each kind set to something other than its default, contains numbers only under the measure keys: depth, section, row, index, positions, sizes, content metrics and font size. Any other numeric key is a constant leaking through. Second, every value of each kind produces a distinct, expected name, including the alert action style's `"default"`. Checking that an absent system item drops the key and that action answers carry `links` would round it out.